The C interface smoke test checks several public headers, but it never exercises URL-list actions. Parsing a replace action, rewriting a URL with it, dumping it back to text and freeing it should all be verified from plain C. Then a break in that path gets caught.

The smoke-test main already builds small objects such as an iplist, terminates them, and returns 1 on any mismatch before printing "c interface ok". The umbrella header pulls in varniksecret, patricia and iplist, but not the urllist_action header. So a C caller going through that header probably cannot reach the action functions at all, and nothing confirms they link or behave from C. I'll add the include to the umbrella header rather than including the header directly in the test, because the test is meant to prove the aggregate header is enough.

The new block sets up a URLLIST_ITEM_DATA and parses "S" with "http: https:". It expects UA_REPLACE, and processing "http://h/" should return URLLIST_RESULT_URL with "https://h/". It frees the rewritten string, dumps the action into buf, frees the action data, and then compares against "S http: https:". That pins down three things: the parse result, the prefix replacement, and the round-trip dump format.